Right now a registration made in the telephone, short-dial or data-port window changes the adapter and keeps no record of what it overwrote, so a mistaken registration cannot be taken back. Restores and initialisations only drop loose backup files into a folder, and nothing in the program lets anyone browse them. Every change should keep the adapter's previous settings in a per-port history, together with what changed and why. The File menu should gain a history window and an undo. When the history cannot be written, the operator should be told, and a restore should refuse to go ahead.

Today the main window test expects the File menu to hold only terminal, save, restore and exit. The restore test looks for its backup as a plain file under korvanta/backups inside XDG_DATA_HOME and checks that the file's bytes equal the saved profile exactly. A registration in any settings dialog leaves nothing behind. The backups also carry no metadata: no program name, no note of what change they preceded, and no list of the keys that change touched. So nothing can list them, compare them with the adapter, or undo a change. The history module in profile/history.h is where I want all of this to live. Each entry returned by profile::history(portName) has a path, a program, a change and a list of changed keys. The test should read those fields instead of globbing a folder.

For registrations, the main window hooks m_session.registered. It receives the window title, the values the dialog read and the values it sent, then calls recordRegistration and offers undo on what was kept. I keep the values as the window read them and do not re-query the adapter. That way the entry is right even when the write fails part-way, which is what the "write fails part-way" row checks: with AT$G1=* answered ERROR, both TEL1.JIKO_NO and TEL1.TRA_NO are still listed as changed. Undo runs through the same restore path as a profile file. That restore also records an entry, and that entry's change names the previous entry's path. A second undo then undoes the undo, leaving three entries.

Restore has to refuse before it reads the adapter if the history folder cannot be made. Otherwise the change would go through with no record to undo it. The "no history" row forces that case by pointing XDG_DATA_HOME under a plain file. The test then expects the message 機器の設定の控えを保存できません。何も送信しません。, no question asked, an empty adapter log and WriteCount 0. A registration whose history cannot be written has already happened, so it only warns that it cannot be undone and leaves the undo action disabled.

The test environment needs care. Several tests now write history, and a shared XDG_DATA_HOME would let entries leak between them. So initTestCase sets XDG_CONFIG_HOME once into a temporary home, and init resets XDG_DATA_HOME before every test, because some tests repoint it. Each row of the registration test also uses its data tag as the port name, so each row gets a history of its own. A backup file now starts with a header, so the restore test checks that the file ends with the saved bytes rather than equals them.

The history window test should pin down the list columns (program, change, a count with the changed keys) and the difference shown against the adapter, for example "\"0312345678\" → \"\"". After a restore the selection should stay on the same entry, now at row 1 below the new one, and the text should say the adapter matches it. An undo afterwards should take the restore back. The menu order test gains FileHistory and FileUndo between restore and the separator.

Other files move with this. The LineInUse and described helpers in the profile windows code become shared so the history window can use them. The restore is factored so a history entry can be its source. The init dialog test reads its backup from the history. The screenshot tour sets a port name and its own data folder and captures the history window.